The screenshot program, which saves PNGs of the GUI's dialogs for review, has no pictures of the export screens or the field map builder. Both now work in the GUI: "Create Map" in the main window is no longer a placeholder for a later feature. Nobody can check how they look without clicking through them by hand. I want the shots to cover these screens. That means the export dialog for a claim file with its header off and on, the field-select dialog, the transaction type picker, and the questions and message the map builder asks. The builder's questions are modal dialogs, so each must be captured and then closed without anyone answering it.

Right now the shots program builds each dialog, shows it, and calls `save`, which grabs the widget and writes `name.png` to the output folder. That works for anything I can construct and show myself. The export screen fits this, and so does the map builder's transaction type picker, since both are `BrowseDialog`s over a screen object. The map builder's questions are different. They go through the port's `askYesNo`, `messageBox`, and the number prompt `CTL394MAPB`. Those open a modal dialog and block until it is answered. If I call one inline, the program just waits.

For those prompts I'll write a small helper, `shootModal`. It arms a single-shot `QTimer` before calling the asking function. When the timer fires, the helper takes `QApplication::activeModalWidget()`, saves it under the given name, and closes it. Closing the dialog ends its event loop, so the call returns and the next shot can go. A delay of 300 ms gives the dialog time to lay out and paint before the grab. If no modal widget is up when the timer fires, the helper does nothing, and that call would block. I'll accept that risk because each of these port calls always opens a dialog. The other option is to build a `QMessageBox` by hand, as `shootMessage` does. That would picture my copy of the dialog, not the one the port really opens, and catching the real one is the point of these shots.

The export dialog needs real data. I'll build it only when a claim file is named as the second argument (`argc >= 3`), so the run without one still works. The steps are: load the store with `loadX12`, take the claim index with `CTL39400C`, and build an `ExportRequest` with the file in its first context slot. Then I get the catalogue and the field list the working folder's maps give for the claim type, and build an `ExportScreen` in `kExportMode`. I'll save the screen once, then press `Header`, refresh, and save it again. That gives both header states. A second `ExportScreen` in `kFieldSelectMode` over the same request gives the field-select shot. The map builder shots do not depend on a file, so they run every time.

For the map questions I'll use the actual prompt texts of the builder. These are the "Create a VX837I.XML Mapping File?" question, a group-include question about the CLP segment, the "Number of Other Diagnosis Segments to include?" number prompt, and the "Must be 0 minimum 25 maximum." message. With those, the pictures match what users see.

Elsewhere, `createMapButton` is now real. The main window test drops it from its list of later-feature controls and gains a test that runs the builder and checks that the map tree shows the new map. Some unrelated test and source lines are reformatted, and a stale comment in `csvGuard` goes.

Nothing in the shots program checks its output beyond printing the paths. The check is to look at the new PNGs. The questions should appear with their titles and texts, and the header-on shot should differ from the header-off one. The run should also finish without hanging, which shows every modal dialog was found and closed.